The customer transfer (cadcliente) reads the entire central result set up front to learn its row count before it writes anything to the till. It then sends every row in a single array execution. On a large customer table that means a long silent wait, high memory use, and one huge statement. The transfer should stream rows as they arrive. It should still show progress and a per-table report, and it should behave the same as the other table copies.

Today Clientes checks for a stop and builds a db::Query on the till. It replaces "cadcliente" through context.replacement, clears the target, and calls detail::openSource, which opens "select * from cadcliente" and calls recordCount() so the whole result is read. It then prepares the ten-line insert and derives NullValues, and detail::fillAndWriteAll sizes the array once and executes all rows together before finish(). The count forces a full read, and the single execution grows with the table. The user/profile copy is already moving to reading rows as they arrive, with a separate count taken in the same snapshot. Employees needs the same fix.

So I'll drop openSource and RecordLoop/fillAndWriteAll and have Clientes hand a description to a shared detail::copyTable, which returns a report for context.feedback.tableDone. The description covers the table, a "select count(*)" query, the select, the insert builder, the columns and the caption. The builder has to return std::vector<std::string> because the description can't carry a fixed-size array type that differs per table. That also means the db/Query, ArrayInsert and TableReplacement includes can go. fillRow now returns bytes bound, probably so copyTable can batch by size and report volume. A test should check that every customer row arrives, that text NULLs still map through NullValues, that the caption prefix "CLIENTE: " is unchanged, and that a stop request is honoured.